The web page's description of a window decides which texts are the status line and the counters by their object names, "Label4" and anything starting "Label7(". That only works while every activity keeps those names. A window that calls them something else gets no status regions, and a plain text that happens to carry one of those names gets one wrongly. An activity should be able to mark a label as its status line or a counter when it declares it, and the page should go by that mark alone. Desktop screen readers should still see these labels as ordinary static text. Separately, the page must always receive valid JSON, whatever a caption or description contains.

Today the describer builds its JSON by hand. putString escapes quotes, backslashes, tabs and control characters, and turns both \n and \r into \n. putRect prints x, y, w and h with one decimal through QString::arg. The status role comes from isStatusLabel, which checks that the object is a ui::Label and compares its objectName against "Label4" or a "Label7(" prefix. That ties a piece of accessibility meaning to naming habits the activities happen to share. Nothing makes a new activity follow them, and a label may carry one of those names for another reason.

The meaning should live where the label is declared. I'll let an ElementSpec be wrapped as a status line or a counter. ariaRole will then ask ui::indicatorOf on the accessible interface and return a status region whenever the indicator is not None. Probably the mark also lets the Form hand back its status line directly. The test checks that w.statusLine() is the label named "Riga". The first activity's kScreen already shows the wrapping applied to its Label4 and both Label7 counters, so its page should look the same as before. The other activities still need a look to make sure each one marks its own status line and counters.

I won't change the Qt accessible role to carry the mark. Desktop screen readers should keep reading these labels as StaticText, and the test pins that for "Riga" and the first "Punti". Only the web description treats them as status.

While I'm in the describer, I'll drop the hand-rolled writer and build the output with QJsonObject and QJsonDocument. Qt's serializer is guaranteed to produce parseable JSON, so I no longer have to maintain the escaping switch myself. Two behaviours have to survive the move. The program's lone carriage returns must still reach the page as line breaks, which a small pageText helper will handle before insertion. Coordinates must stay at a tenth of a CSS pixel. That used to be string formatting; now it becomes std::round(v * 10) / 10 stored as a double. A non-finite value would have printed as text JSON cannot hold, so tenth maps it to 0.

For the tests I need a window made from the plain Form with deliberately mismatched names. The status line is "Riga", the counters are "Punti" 0 and 1, and beside them sit unmarked labels actually named "Label4" and "Label7" 0. The first test checks that the status nodes read exactly "Bravo!", "3" and "4", in that order. It also checks that "solo un testo" and "5" carry an empty role, and that the Qt roles are still StaticText.

The second test stresses the JSON. The awkward string holds quotes, a backslash, \r, a tab, \x01, \x1f and a non-ASCII è. I'll put it in the window title and in an accessible description, and give one caption embedded quotes and a backslash. The test then scans the raw string for any character below 0x20, parses it, and checks that the name and description come back with \r turned into \n. Finally it compares the status node's box against app::toPage of the label's global rectangle, using a page geometry a third the size of the screen. Each of x, y, w and h must equal the expected value rounded to a tenth, so fractional scaling is actually exercised.